The storage wrapper around gdbm uses parameter names that do not fit the rest of the code: capitalised `Key`, `Filename` and `Open_ReadOnly`, a bare `A` for the stored value, and a one-letter `p` in the free deleter. Inside the methods, the datum built from the key is also called `key`, so readers must track two meanings of nearly the same word. I want these names made consistent and descriptive, so the file reads like its neighbours and nobody confuses the caller's key with the gdbm datum. Behaviour must not change at all.

Today `File_Type` takes its arguments under names like `Key`, `A`, `Filename` and `Open_ReadOnly`. Each of `Get`, `Store`, `Delete` and `Exists` converts its string_view to a gdbm `datum` through `To_Datum` and puts the result in a local named `key`. The only thing telling the parameter and the local apart is the capital letter. In `Store`, the value arrives as `A` and becomes a local `datum value`. `Free_Deleter` takes `char* p`. The code is correct, but the names are inconsistent and the case-only difference is easy to misread. It matters most in `Store`, where the log line builds its message from `std::string(Key)`. A reader has to check that this means the caller's string and not the datum.

What I want is lower snake_case, descriptive parameter names: `key`, `value`, `file_name`, `read_only`, and `memory` for the deleter's pointer. As far as I can tell, neighbouring code is getting the same kind of cleanup, for example the test fakes that replace `p`, `f`, `r` and `n` with full words. So this fits a broader pass rather than a one-off.

Renaming only the parameters will not compile cleanly. A parameter `key` and a local `datum key` in the same function body is a redeclaration error, and in `Store` a parameter `value` would clash with the local `datum value`. So the locals need new names too. I will call them `key_datum` and `value_datum`, which says what they are: the gdbm-side view of the caller's bytes. I prefer this to keeping the old parameter names and renaming only the locals, because the public signature is what callers and header readers see. I also prefer it to dropping the locals and calling `To_Datum` inline at each gdbm call. That would work but would blur the point where the conversion happens, next to the lock handling. In `Get`, the local `datum value` that holds the fetched result can stay, since no parameter there is named `value`.

The log line in `Store` must end up using `std::string(key)`, meaning the string_view parameter. With the datum renamed, `key` unambiguously means the parameter, so the message text stays the same. `read_only_` keeps its trailing underscore, so assigning `read_only_ = read_only` in `Open` is unambiguous. None of the checks change: the not-initialised and read-only throws, the empty-value `Constraint_Error`, the `GDBM_REPLACE` store followed by `gdbm_sync`, and the `== 0` and `== 1` result comparisons in `Delete` and `Exists`.

Parameter names in a definition do not have to match the declaration. Still, the header that declares `File_Type` probably uses the old spellings, and it needs a look so the two stay consistent. Callers are unaffected because C++ has no named arguments.

Since behaviour is meant to be identical, tests should not need new assertions. The existing ones for storing, fetching, deleting and checking existence should pass unchanged. Of those, the store-then-get round trip, rejection of an empty value, and the read-only refusal are the most useful to rerun. If the build can be run with shadowing warnings enabled, that would confirm no parameter is still hidden by a local.